The fast path that writes a RecordNumber as decimal text assumes a little-endian machine. On a big-endian host it writes the digits in the wrong order and cuts the wrong ones. It should produce the same correct text on both byte orders.

Right now the digits are packed into a 64-bit word with one byte per digit. `leading_zero_bits` is computed from the high bytes, rounded down to whole bytes, with the units byte always kept. Subtracting 0xC6 from each byte maps it to the ASCII digit, and nothing borrows between bytes. The code then always byte-swaps with `__builtin_bswap64` and shifts right by `leading_zero_bits` before `memcpy` into `p`. That only works where the lowest memory byte is the least significant byte. On a big-endian host the highest digit is already first in memory. The swap reverses the order, and the right shift leaves the real digits at the back of the eight bytes, behind zero bytes, instead of at the front.

I want to keep the branch-free word trick rather than fall back to a per-digit loop. So I'll branch on `std::endian::native` with `if constexpr`. Little-endian keeps the swap and the right shift. Big-endian skips the swap and shifts left, so the leading zero bytes leave from the front. The return value `p + 8 - leading_zero_bits / 8` is the same in both cases. I still need to check that `<bit>` is included. Tests should pin down zero, a single digit, a full eight digits, and values with interior zeros, and ideally run on a big-endian target or emulator.